Every element a parse makes calls HTMLElement::nameWithNumber to get its tag name. That call sits out of line in the .cpp file, so each element pays a function call even when its name is a known one. The hot known-name path should be inlined, while the rare unknown-name copy stays out of the way.

Today nameWithNumber is a private static defined in the .cpp. It returns KnownTagNameWithNumber(tagNameNumber) when tagNameNumber is below KnownTagNameCount. Otherwise it calls ownCopyOfName, a noinline helper in an anonymous namespace that heap-allocates a copy of the name and releases it. Since every parsed element goes through this, I want the branch inlined into callers. To do that I move nameWithNumber's body into the header. The header then needs html/HTMLTagNames.h for KnownTagNameCount and KnownTagNameWithNumber.

The inline body must be able to see ownCopyOfName, so it can't stay file-local. I make it a private static member, declared with [[gnu::noinline]] in the header and defined in the .cpp. This keeps the cold allocation path out of every caller. Behaviour doesn't change: the same bound check applies, and an unknown name still gets its own copy. A test should check that a known tag number returns the shared pointer. It should also check that a number at or above KnownTagNameCount yields a fresh copy equal to the given name.